When encoding fails partway, the encoder still leaves its world and header side files on disk, with no image next to them. That makes it look as if a valid output exists. A failed encode should leave no side files behind, and the original error should still reach the caller.

Right now `Encoder::encode` calls `write_side_files` before it does any real work. Then it either decomposes and writes in one stage, when `nlev_ <= kOneStageLevels`, or it calls `encode_two_stages`. If decomposition or writing throws, the exception leaves the function and the side files stay behind as orphans. Writing the side files later would change when they appear and could hide errors in writing them. So I would rather keep the order as it is and clean up when something fails. I'll wrap both encoding paths in a catch-all. It calls `remove_side_files(output)` and then rethrows, so callers still see the same exception.

There is one edge case. When the output spec is uninitialized there is nothing sensible to delete, so I guard the cleanup with `is_uninitialized()`. I still need to check that `remove_side_files` exists, that it removes exactly what `write_side_files` creates, and that it does not throw itself, because that would replace the original exception. A test should force a failure in both the one-stage and the two-stage path, then check that no world or header file remains and that the original error still propagates.